When the GPU's gradient rendering disagrees with the CPU's, there is no way to see what the shader actually reads for a gradient. The packed gradient buffers split each gradient into head stops, a repeating run stored at exact fixed-point positions with a shift, scale and palette of colours, and tail stops, so the plain list of stops is lost. Tests need to rebuild, for any gradient index, the stops in the order and at the positions the shader searches them. Separately, building the buffers re-sorts stops even when gradients already arrive sorted, which is wasted work.

In build_gpu_gradients each gradient's stops lose any entry without a finite position and are then always put through std::stable_sort by position. Finished gradients come sorted, so that sort almost always does nothing useful, yet it still costs time on every gradient. I can first check with std::is_sorted using the same comparator and only sort when the check fails. A stable sort of a list that is already sorted leaves it as it was, including the order of stops with equal positions, so skipping it changes nothing in the output. The padding steps that follow, such as adding a stop when the list is empty or when the first position is above 0.0, stay as they are.

The larger need is a reader for the packed form. A GradientRecord points at head stops in gradients.stops (head_start to head_end), a run from run_begin to run_end whose positions sit in gradients.exact starting at exact_start, a four-word exact_shift, a scale made from scale_mantissa and scale_exponent, colours in gradients.colors from colors_start repeating every period_length, and tail stops from tail_start to tail_end. I plan to add stops_as_read(gradients, g), which walks these three parts in that order and returns ColorStops. An index past the end of records gives an empty list rather than reading out of bounds. I will declare it in the header next to exact_position, with a comment saying it exists so the GPU's work can be checked against the CPU's.

The run positions need turning back into doubles. I could have compared the raw words, but the check is easier to read in the same terms the CPU uses. A small helper, double_of, puts the four 32-bit words back together as a 128-bit two's-complement value. If the value is negative it negates it across both halves, carrying into the high half when the low half wraps to zero. It then combines the halves with ldexp by 64 and scales by 2^-EXACT_POSITION_BITS. Because exact_position only accepts values that are whole multiples of 2^-100 and less than 2^26 away from 0, each half should convert to a double without rounding. Each run stop's position is then (exact + shift) × scale, cast to float, and its colour comes from the palette at index n % period_length.

A test should build gradients from a tiled input and assert that stops_as_read returns, for each gradient, the same positions and colours as the source list after sorting and padding. It should cover negative exact positions, so the two's-complement path is exercised, and a run that spans several periods. Another assertion should check that an out-of-range index yields an empty list.